The phone-connection headers spell out `kestrova::runtime::` on every task, socket, stream, buffer, executor, mutex and gate type. This makes declarations like the UDP connection's factory and constructor long and noisy, and it sets them apart from the comments, which already say just `runtime::`. The runtime types should be written as `runtime::...` across the UDP connection class and the neighbouring headers (connection base, connection manager, test doubles, phone simulator), so the signatures are shorter and easier to scan. Nothing about behaviour, layout or the public interface should change.

The UDP connection header names every runtime type by its full path: `openUdpSocket` takes a `kestrova::runtime::SocketSelector&`, `create` takes a `TcpSocket`, `ByteReadStream` and `ByteWriteStream`, and the private constructor those and an `Executor`, all qualified the same way, and `send`, `writeFrame`, `receiveDatagrams` and `readControlMessages` return `kestrova::runtime::Task<void>`. The members `socket_`, `input_`, `output_`, `writeLock_` and `receivingEnded_` repeat the same prefix. The doc comments already use the shorter form, for example "`runtime::ThreadPool`" in the base class. So the code and the prose disagree, and the full prefix mostly adds width, pushing `create`'s parameter list far to the right.

I will write `runtime::` in place of `kestrova::runtime::` throughout this class, and in the same places in the base `PhoneConnection`, the `ConnectionManager`, the recording test double and the phone simulator. I am keeping the change to that one prefix. `com::marvolde::common::utils::AppCoroutineDispatchers`, `boost::asio::ip::address` and the `com::kestrova::common::core::...` names stay fully qualified. They belong to other libraries or namespaces, and shortening them is a separate decision. `UdpSocket` and `CloseFunction` are already unqualified here and stay that way. A using-directive in the header would also make the names shorter, but it would pull every runtime name into every includer. It would also hide where the types come from, which a namespace-qualified `runtime::` still shows.

The main risk is name lookup. `runtime::` only works if, from the namespace these headers sit in, the name `runtime` finds the same `kestrova::runtime`. That happens if the code sits inside `kestrova` or if an alias is in scope. I need to check this in each header. The simulator refers to `com::kestrova::common::core`, which suggests there is a `com::kestrova` tree. If the code lives under `com::kestrova`, a nested `runtime` there, or an unrelated `runtime` in some enclosing namespace, could be found first. That could pick up a different type, or fail to compile with a confusing error. If lookup relies on an alias, it has to be declared in a header that each of these files includes, not in a source file that happens to include it first.

Apart from the headers, the matching definitions in the source files need a look. An out-of-line definition such as `UdpPhoneConnection::send` or `writeFrame` may still use the long form. That still compiles, since both spellings name the same type, but it leaves the files inconsistent, so I will probably shorten them too. The simulator's wrapped parameter lists, for `sendFrame` and `sendDatagram`, were aligned to the longer return type. Once the prefix is shorter they will be misaligned, so a formatter pass over the touched files is worth doing.

No behaviour changes, so no new runtime test is needed. What should hold is that everything builds unchanged, including the test target with `RecordingPhoneConnection`, whose `send` override must still match the base signature exactly. The existing connection and simulator tests should pass as before. If the build resolves `runtime` to anything other than `kestrova::runtime`, it will most likely fail at that override or at `create`, which is where I will look first.